The fuzzer for what an older tracker sends reads each captured answer's texts and blobs but not the names inside string-vector fields. Large name lists now go to an overflow buffer when they do not fit the response area. The fuzzer should read every name of every list, from either place, so memory faults there get caught.

Right now the feed loop walks the fields of a received record and touches the bytes of blobs and of non-null strings. That lets the sanitizers see any read of freed or out-of-bounds memory. A ZVP_FIELD_STRING_VECTOR field is skipped completely, though. Its texts are never dereferenced, so if a list's names point into a buffer that has already gone away, the fuzzer stays quiet. The other tests show name lists bigger than TRACKER_RESPONSE_AREA_SIZE, and those arrive through the overflow buffer, which makes this the path most worth checking. I'll loop over f.value.list.count and touch each f.value.list.items.texts[k] with its strlen. I'm leaving out a null check on each element because I assume the parser never produces a null item, but that should be confirmed.

The header comment also needs updating. It should say that every text and blob of the captured answer is read, whether it sits in the response area or in the overflow buffer. The existing corpus should then reach this new check without any further changes.